The public angle-conversion functions in the geo module have names that are hard to read and inconsistent: the "Grad", "MinSec" and "MinCent" parts mix terms and do not say plainly what each function reads or writes. Callers have to read the header comments to work out which one handles seconds notation and which handles hundredths of a minute. I want the parse, pack and format functions renamed to plain English, as parseDegreesMinutesSeconds, parseDegreesMinutesHundredths, packDegreesMinutesSeconds and formatDegreesMinutesHundredths. Every result, rounding rule and error must stay exactly the same.

The module has four public functions whose names use "Grad" for degrees and "Cent" or "Sec" for the last field. packGradMinSec turns seconds-notation text into DDDMMSS, keeping a leading sign letter upper-cased. parseGradMinSec runs that result through packedSecToDegrees. parseGradMinCent splits at the first "." and sends the minutes through a 32-bit float. formatGradMinCent is just unpackCent applied to degreesToPackedCent. The behaviour is fine. The problem is that the names do not tell a reader which notation each function deals with. "Cent" in particular reads like cents rather than hundredths of a minute.

I am going to rename the four functions outright and not keep the old names as thin wrappers. Keeping both would leave two spellings for the same operation, and callers would go on using the old one. The callers I know of are the position composer's parseAngle and composePositionText, the validators in isValidSec, the checking harness in CheckText, and this test file. All of these update easily. packedSecToDegrees, degreesToPackedCent and unpackCent keep their names. They describe the packed forms, not the notations, and leaving them alone keeps this change small.

While I am in the implementation I am also renaming the internal string helpers. rightChars becomes lastChars, midChars becomes charsAt, dropRight becomes dropLast, and textToSingle and narrowToSingle become textToFloat and narrowToFloat. "Single" is an unclear way to say a 32-bit float, and "right"/"mid" only make sense if you already know that style of string API. These helpers are used in the implementation and in hasThreeParts and isValidSec in the validators, so both places change. The definitions, probably in a shared helper unit, still need a look to be sure no other caller keeps the old names. The 1-based positions passed to charsAt have to stay exactly as they are, because the separators at positions 4 and 7 of the padded text are skipped on purpose.

There are some edge cases where a careless rename could change results, and they should not. packDegreesMinutesSeconds must still skip separators without checking them, leave an unknown first character in place, drop leading characters from a text that is too long, and not pad a short one. That means "1234.56.78" still gives "2345678", "5" gives "00505" and "" gives "0000". parseDegreesMinutesHundredths must still throw ConversionError for text without a dot, for an empty degree part, and for a non-numeric degree part. The float detour on the minutes has to stay, so -11.52.34 still comes out as -11.872333335876466. The locale test must keep passing under it_IT.UTF-8.

In this test file, the fixtures and suite names follow the new function names: ParseDegreesMinutesSecondsTest, ParseDegreesMinutesHundredthsTest, PackDegreesMinutesSecondsTest and FormatDegreesMinutesHundredthsTest. That keeps test output and gtest filters matching what they test. Anyone filtering on the old suite names will need to update those filters.

The tests should fix the renamed behaviour to exactly the old expectations. Every row value stays the same: the 1e-12 tolerance, the packed strings, the ConversionError cases including "N45.3%.30" and "45a3030", and the locale results. If any value has to move, the rename has changed behaviour and should be rejected. packedSecToDegrees and degreesToPackedCent are still exercised under their unchanged names, which confirms the packed-form functions were left alone.